When two workstations admit the same patient at the same moment, both dialogs open on "no open case", and both stores succeed. The patient ends up with two open sick-pay cases, and the insurer is owed a case nobody meant to open. The second store should be refused as already stored elsewhere and should write nothing. This must hold whether the log number was offered or typed.

VerifyAbsent today requires a transaction and derives a short GET_LOCK name from the table and the key's column/value pairs: "first:" plus 24 hex characters of a SHA-1. It takes that NamedLock with a 10-second wait and a "another workstation is storing this record" message. It then counts rows matching the key and refuses if any exist. That check suits a uniquely keyed row. For a case, though, "already there" means an open case among the patient's closed ones, so a plain count on betegID is the wrong test.

Rather than teach VerifyAbsent a special predicate, I'm splitting the lock-taking out into FirstStoreLock, which returns the same lock under the same name and message. VerifyAbsent then simply starts from it. StoreNew can take the patient lock inside its own transaction, look for an open case with the case rules, and throw a StoredFirst WriteConflict itself. Lock order matters: StoreNew takes the numbering lock first, then the patient lock, so concurrent stores cannot deadlock. StoreNew also needs its own transaction and a commit after the insert. Tests should cover two simultaneous admissions of one patient, with both offered and typed numbers, and check that exactly one open case results. The existing numbering test now has to use a separate patient per station.